The CLI's `ports` command only lists MIDI output ports, so there is no way from the command line to see which MIDI inputs (keyboards and other controllers) the system offers. With keyboard input, thru and recording being added, users need to find the input they want to use. `duzidu-cli ports --input` should list the available input ports, numbered from 1 like the outputs, and should still accept `--api alsa|jack`. The usage text and help should mention the new option.

Today `runPorts` loops over its arguments and accepts only `--api` followed by a valid API name. Anything else goes to `usageError("ports", ...)`, which prints the usage line. It then asks `systemOutputNames(findMidiApi(api))` for names and prints them, keeping track of whether the synth is listed. Nothing here enumerates inputs. The recording and keyboard-input work elsewhere depends on opening a named input, so users need a way to find those names.

I'll add an `--input` flag to the same argument loop. If it is set, I call `systemInputNames` from a new `playback/systemInputs.h`, using the same `findMidiApi(api)` choice. I print each name with a 1-based index in the "%zu %s" form and return 0 straight away. I'll keep this apart from the output path rather than folding it in: the output listing has synth-specific handling, and that makes no sense for inputs. An early return keeps the existing output behaviour exactly as it is. I considered a separate `inputs` command, but extending `ports` keeps `--api` handling in one place.

The flag can come before or after `--api` because the loop checks each argument independently. An unknown argument still produces a usage error. The usage string in `usageError` and the text passed to `registerCliCommand` both need `[--input]`, and they should stay identical. Any test should check that `--input` lists input names numbered from 1 and never touches the output or synth listing. It should also check that an unexpected argument still fails with the updated usage text.